Case-insensitive string comparison currently comes from a text helper header that lives under the IDE settings module. That forces code outside settings, such as the debugger's watch-variable rules, to depend on settings internals. The shared string helpers should come from the platform layer, so that every module uses one common place for them.

Right now IsGnuArm7 in the watch-variable rules compares context.toolkitName against "GNUARM7" and "GNUARM7 RTOS" with EqualsNoCase, which it gets from ide/settings/TextHelpers.h. The debugger has no reason to know about settings. That include exists only for this one helper. The same EqualsNoCase is also used in the project, loader options and disassembly toolkit code. I'm moving them all to platform::equalsNoCase from platform/StringHelpers.h, so the helper has a single home in the platform layer. Keeping a forwarding shim in TextHelpers would be the other option, but it would keep the wrong dependency alive.

In this file the change is just the include swap plus the call change in IsGnuArm7. The behaviour must stay the same: a case-insensitive match on both toolkit names. I should check the rest of this file for other users of TextHelpers, such as IsSdcc, so the old header really isn't needed. A test should confirm that mixed-case "gnuarm7 rtos" still matches and that "GNUARM" does not.